The scene draws from its own copy of the conservatory's values, and that copy can drift from the model the program holds. The scene should read the values of the current model directly and build with the program's mesh constructor. When the windows close, nothing of the scene's state should linger into a later start.

Today main's model factory just assigns a fresh CWintergarten to TALVDeklarationen::Wintergarten. The scene context keeps its own fields, such as Material_Fussboden, that nobody ties to that object. The conservatory's scene-facing values are moving into a record, Szenenwerte, that the scene state points at. So creating a model has to do two things: replace the shared pointer and repoint Szene().Wintergarten. I let CWintergarten::NeuesModell do both rather than repeating them in main, because any later place that creates a model would otherwise forget the second step.

The scene also needs the program's mesh constructor. I set Szene().O2cConst to frmmain::Instanz().O2cConst.get() before the model is made, so anything the load triggers sees it. On FensterEntladen the scene holds raw pointers into the main window and the model. After hauptfenster is reset, I reset the state to a fresh SzenenZustand so those pointers don't dangle. Tests should check that a new model repoints the scene, and that the floor texture follows the model's material.